DMS output always writes the degree sign as one fixed byte, the Latin-1 one. For a UTF-8 input file, the output mixes encodings: the rest of the text is UTF-8, but every degree sign is a lone Latin-1 byte that is not valid UTF-8 and shows up garbled downstream. The degree sign in converted coordinates should follow the input file's encoding. Latin-1 files should keep their current output exactly.

Today `AppendParts` writes the degrees text and then `push_back(kDegreeSign)`, a single char. `AppendDms` reaches `AppendParts` from two places: the rounding path that pads the seconds buffer with zeros, and the normal path after `PadMinutes`. A single char cannot hold a multi-byte UTF-8 character, so the sign's type has to change, not just its value. I'll pass the sign down as a `std::string_view` through `AppendDms` into `AppendParts` and use `append` instead of `push_back`. The Latin-1 case then becomes a one-byte view, and both encodings share one code path. A global or thread-local setting for the sign would also work, but converters on several threads share settings. Threading the value explicitly keeps each converter independent: the converter picks the sign once from the input's `TextEncoding` and hands it to `WriteGeographicRecord`. Re-encoding the finished output afterwards would mean scanning every line, so I'm not doing that.

Both `AppendParts` call sites need the new argument. The non-finite branch returns early and never touches the sign. `FormatDms` keeps its signature, so it still needs a look to confirm which sign it should use. The test helper that builds expected lines should pass the Latin-1 sign so existing expectations hold. A new test should pin down that a UTF-8 sign appears byte for byte between degrees and minutes on both the normal and the rounding paths.